The headline influence screen reacts to every portfolio and theme quote reply from the shared market data store, including replies to requests made by other screens such as the watch list. Its quote map and stock list can then be overwritten by data it never asked for. It should take only replies to its own requests.

Today getRealThemeSignal and getRealStockInfoSignal subscribe to callBackPortfolioTheme() and callBackPortfolio() on MarketDataStore's shared manager with no filter. They then map every reply, guarded only by the weak alive pointer. Any screen that sends a portfolio request, such as WatchListStore, makes its reply reach this view model too. The market data store's reply streams are being reworked so that subscribers state whose replies they want. WatchListStore moves to callBackPortfolioAmong with a predicate over the owners it tracked, and tests that want everything use callBackPortfolioThemeAmong with anyOwner.

Here a predicate is more than I need. The view model already keeps _owner, presumably the object it passes when it claims its request ids, so I pass _owner straight to the owner-taking overloads. The lambdas and the alive checks stay as they are. I still need to check that _owner is the object used when this view model claims its requests; if it isn't, every reply is filtered out. A test should send a portfolio request from another owner alongside this one, and check that the headline signals emit only for their own reply.